Converting a very long or very fast animation can hang or exhaust memory. The conversion builds the full list of frame times before it writes anything. Once 1/fps is too small to move a single-precision time forward, that list never ends. I want absurd frame counts refused up front with a message that gives the limit. A run whose time stops advancing should stop and say why, not loop forever. Normal conversions must write exactly the frames they write today.

Right now conversionFrameTimes pushes 0 and then keeps adding 1/fps in double precision, narrowing each sum to float, until the unrounded sum reaches totalTime. Once the step drops below half the float spacing at t, the narrowed time equals the previous one. The double sum stays below totalTime, so the loop never breaks and the vector grows until memory runs out. Even before it stalls, a length like 3.0e6 s at 12 fps produces tens of millions of entries. The engine holds a times vector and an indices vector, so it pays that cost before composing any frame. Capping the vector's size would bound memory but would still materialise every time, and it would not explain the stall. So I'm turning the sequence into a clock that hands out one time at a time. The clock marks itself stalled, and remembers where, when the stored time stops changing. A stalled clock would otherwise only repeat the same frame.

A separate count helper first checks totalTime*fps against a cap of 10,000,000. That comparison also catches NaN and infinite estimates, such as fps of infinity, where 1/fps is zero. Only when the estimate passes does the helper walk the clock up to the cap. conversionFrameTimes stays as a thin loop over the clock, for tests, and it must give the same times as before. The engine probably needs to draw jobs from a shared clock under a mutex, using an index range, instead of from vectors. Tests should pin down three things. Fps of 1e30 and of infinity must be refused with no files written. A 3.0e6 s run at 12 fps must be refused with a message naming the cap. A stalled clock must end the run.